When an operator's warehouse access is saved, the warehouses picked in the dialog are written as they are, even if another copy of the program has since renamed or deleted one. That leaves access rows naming warehouses that no longer exist. The save should refuse instead, just as other saves now refuse names that are no longer on file.

Today writeWarehouses takes the names chosen in the dialog and inserts each one into U_Ware with the operator's name. Nothing checks that the warehouse still exists. The list was built when the dialog opened, and another copy can rename or delete a warehouse before the user saves. The result is a U_Ware row that points at nothing. Other saves, such as drafts and stock counts, now call OnFile::requireWarehouse and OnFile::requireEmployee before they write, and they raise NotOnFile when a name is gone. I'll use the same check here rather than build a separate lookup.

I check every chosen warehouse first, in its own loop, and only then insert. That way a missing one is caught before any row is written, and no partial set gets inserted. The caller probably runs this inside a transaction and turns NotOnFile into a refusal; I still need to confirm how that exception surfaces in the operators dialog. An empty chosen list stays a no-op.

A test should delete one of two chosen warehouses before saving. It should expect NotOnFile and no U_Ware rows for that operator.